JSON bodies produced by the HTTP handlers are serialized in several places. The sessions route has its own private helper with its own fallback text. Other routes use a response-layer function that falls back to "{}". Both do the same compact dump with invalid UTF-8 replaced. This duplication lets behavior drift between routes. I want a single shared way to turn a JSON value into its compact text, used by every handler and by the response helpers.

Today the sessions handler file defines its own compactJSON, returning an optional string. It dumps with indent -1 and error_handler_t::replace and yields nullopt if a json exception is thrown. The list route then falls back to a literal empty-sessions body, and the single-session route turns a failed serialization into a 404. Meanwhile the HTTP response code has serializeJSON, which does the same dump, catches everything and returns "{}". The index, resolve, note-runs and artifacts routes call that. So there are two copies of the same operation with different failure contracts, and the response module carries a general text utility that isn't really about HTTP. I'll move one plain-string compactJSON into a shared platform JsonText header and delete both local copies. Every caller and HTTPResponse::json/errorJSON then include it.

The consequence is that the sessions routes no longer decide their own failure text. Any fallback becomes whatever the shared function returns, which I need to settle when writing it. With replace mode a throw is probably rare, so collapsing the optional is acceptable. handleSession now returns 404 only when the transcript is absent. Tests should check two things: output is compact, with invalid UTF-8 replaced rather than thrown, and the session, index and response helpers produce identical bytes for the same value.